The complete CMA report pack has no way to tell the reader which statements a bank would question. The pack prints the cover, the contents and every statement, but nothing points out problems the bank-readiness check would find. I want the pack to carry the check's findings. A page for the check should come right after the contents and before every statement. The contents should mark each statement that has failures. The page should be optional, and the CLI pack command should accept --no-check to leave it out. This way a preparer sees the issues before the bank does.

Today preparePack loads the company and the years, runs every statement's job through runReports, and builds one BookSection per pack statement. Each section is built with a name, an empty years text and a null pointer. It then lays out the cover, taking the unit from data::amountUnitWord(company->amtin). Nothing in this path runs the readiness check, so the book has no record of findings. The contents cannot flag a statement either, because a section carries no mark.

My plan is to run runReadinessCheck(env.db, company->cmpno, from, to) once. It goes after the database work succeeds and before the reports are run. If the check did not run, I return its messages as the result, the same way other failures end the pack early. For each statement I count the findings at Level::Failure whose reportName(f.statement) matches the section's report. A small helper in an anonymous namespace does this. When the count is positive I set section.mark to failureMark(n). BookSection now has two more members, so every place that brace-initialises it needs both extra fields. I need to check its other uses.

The check's page is its own section, named kReadinessSection. Its years text comes from yearsText(from, to), and readinessPages(readiness, amountsHeading(unit)) supplies its pages. I insert it at the front of sections so it sits right after the contents and before every statement. This needs the unit word earlier than before, so I compute it once ahead of the insertion and the cover reuses it. Whether the page appears is controlled by a new PackOptions argument with readinessPage defaulting to true. Existing callers keep working and get the page. The CLI's --no-check turns it off. The failure marks on the contents stay either way, because they cost nothing extra once the check has run. I prefer this to running the check inside the book layer, since preparePack already knows the company and years. Running it once here also keeps the marks and the page consistent.

The pack test should show that the contents list one more line than packStatements(). It should also show the check's entry on page 3, and that page 3 shows the "BANK-READINESS CHECK" heading. Every statement then starts after page 3, and the contents stay in order. It is worth a test that a statement with a failure carries the mark, and one that the page is missing when readinessPage is false. The progress step count in packSteps may need a look too, since the check is extra work done before the jobs.